If a mission is already accomplished (the last nestling left its cage), the level can still be lost when the next egg generation fills the board. The reverse conflict exists too: a board that already filled up and lost can still start a win. Whichever outcome comes first should stand, with only one result shown. Every new start, restart or next level should begin undecided, so a stale result never carries over.

Right now CheckBoardFullAfterGeneration calls LevelLost whenever IsBoardFull() is true and the host has not shown a result. Nothing checks LevelFinished or ResultDelayActive, both of which I take from base/GameState. So a win that is already decided, or still waiting out its delay, gets overwritten by a loss as soon as the board fills. I will add a small MissionDecided() query, true when LevelFinished or ResultDelayActive holds, and return early on it before the fullness check. For the other direction I will put arming the win delay into one ArmResultDelay() here. It refuses when BoardLost is set, when a delay is already active, or when the host already shows a result. Otherwise it sets ResultDelayActive and loads ResultDelay from PendingResultDelay, and it returns whether it armed. The win path probably sets those globals directly today. That caller still needs a look so that it goes through this function.

The globals live outside the board, so a stale decision could carry into the next level. I will reset them in a ResetResult() called from StartLevel, which probably also covers RestartLevel and NextLevel. That is worth confirming. Tests should pin four things. A decided win plus a full board gives no loss. A second arm returns false. A lost board refuses to arm. All three level entry points leave the state undecided. The test fixture must clear these globals in setup and teardown.